Converting a user-picked UCS point to world coordinates is written out three times. The formula option dialog, the drag helpers and the block-count pick-window handler each build their own acedTrans call. The block-count handler ignores a failed conversion entirely. All pickers should share one conversion, and each should fall back to the raw picked point when the conversion fails.

Right now the formula option dialog has its own anonymous-namespace userToWorld that returns void and copies the input through when acedTrans does not return RTNORM. The drag helpers keep a separate, file-local version that returns bool instead. AsdkBlockCntOptionDialog::OnBnClickedPickWindow builds the two resbufs inline and calls acedTrans twice without checking the result. If that call fails, worldFirst and worldSecond can be left uninitialized before they feed m_firstCorner and m_secondCorner.

I'll move the bool-returning version out of the drag file's anonymous namespace and declare it in the ArxUtils header, which both dialogs already include. I'll delete the dialog's private copy. I'm keeping the bool return rather than the void-with-fallback form because the drag code seems to want to know about a failure rather than quietly use the raw point. Each dialog caller then does its own fallback with std::copy of the three coordinates, so <algorithm> is needed in both dialog files. Any test should pin down two things: a failed acedTrans yields the picked point unchanged, and success yields the transformed point for both window corners and the table-cell pick.